The subtitle string in the chart's title drawing runs past the project's usual line width, which makes the source awkward to read and review alongside the other tidy-ups going on. It should be wrapped to fit, while the subtitle on the chart stays word-for-word the same.

In drawTitle, the second line of the heading is a QStringLiteral built from two adjacent literals. The first piece ends at "exact volume " and the second piece is so long that its line overflows. Nothing is wrong with what gets painted; the problem is only the shape of the source. Other places are being cleaned up the same way, for example by moving long printf calls and repeated step arithmetic into small helpers, so this literal should match.

I will split the text into three adjacent literals, breaking between words. Each break has to keep exactly one space at the seam, and the \u03c0 escape has to stay intact. That way the compiler joins the pieces into the same sentence. The font, rectangle and alignment stay as they are. There is nothing to change in behaviour, so a test only needs to confirm that the concatenated subtitle text is unchanged. Comparing a rendered image before and after the split would do that.